Several test fixtures and individual tests point TMPDIR at a scratch folder and then put it back by hand, each with its own copy of the same save-and-restore code. Some copies get it wrong: one test just unsets TMPDIR afterwards. I want one shared, dependable way to override an environment variable for a test's duration and restore it exactly, so tests stop leaking environment state into each other.

Right now each fixture's SetUp reads TMPDIR with getenv, stores it in a string such as savedTmp_ or oldTmpdir, and calls setenv. TearDown then unsets TMPDIR if the saved string is empty, and otherwise sets it back. Storing the old value in a plain string cannot tell "unset" apart from "set to empty", so an empty TMPDIR comes back as unset. The PeriodMenusTest case never saves anything and just calls unsetenv at the end, which wipes any TMPDIR the runner had set. The TCarTest case repeats the fixture logic inline. I'll move this into an RAII helper in the test support area that remembers whether the variable existed and what its value was, and restores exactly that state.

I'll keep it in a std::optional member rather than a plain member. The scratch path only exists once SetUp runs, and the restore has to happen at a chosen point: in TearDown before the base fixture's TearDown, and inside test bodies before the workbook is read back. So fixtures call emplace and reset, and tests build it with std::in_place. The helper has to accept both a string and a filesystem path. Its own tests should cover restoring a previous value, unsetting a variable that was originally unset, and keeping a variable that was set to empty.